In read_config, the loops over kValues name each entry "spec", which reads like the ConfigValueSpec type rather than one entry of the table. Please make the naming clearer to read without changing how configuration is resolved.

read_config walks kValues twice. The first pass collects every name so that read_settings_file can be called with those names as well as the settings file path. The second pass fills each Config member, in order of preference, from from_environment, then from the file's values, then from built_in. Both loops call the element "spec". Next to the type name ConfigValueSpec, that makes expressions like c.*spec.member read as if they were about the type rather than one entry of the table. I will rename the variable to "row" in both loops, because each element is one line of the kValues table.

This is a pure rename. The precedence comment, the problem printing to stderr and the lookup logic all stay exactly as they are. I could rename the type or kValues instead, but that would reach beyond this function, so I keep the change local. No other code should need to change. Existing tests of environment, file and built-in precedence should pass untouched, and I should check that they pin down all three branches.